The backup history records why each run started (program open, program close, manual start, Wake-on-LAN, and so on) and what happened (success, fail, skipped file, ...). These codes are passed around as bare integers such as 0, 1, 3 and 99. Those numbers say nothing at the call site, and nothing stops a caller from mixing up origin and outcome. We want both to be named, distinct types throughout the backup, shell, timer and history code and their tests. The written history must stay byte for byte the same.

Right now the origin of a run is an int in MenuShell::backup and a std::int16_t in the timer's backup hook and in BackupEngine::backup. BackupCommands has to static_cast between the two. write_hist takes two unlabeled numbers, so a call like write_hist(m, 4, 99, path) can only be read by someone who already knows the tag table. I'll give outcomes and origins their own scoped enums, HistOutcome and HistOrigin. Each enumerator keeps its existing numeric value, so outcomeTag and originTag still produce the same spellings. I'm choosing scoped enums over named constants because the compiler then rejects a swapped argument or a stray literal.

Every signature and call site has to move with this. That covers MenuShell's Form_Load (ProgramOpen) and Form_QueryUnload (ProgramClose), the schedule timer, manual start, BackupEngine's skip path (SkippedCopyFile with Unstated), and the BackupCommands glue, which then loses its cast. The tests change to match. The shell tests still record the origin as its integer, so their expected run strings stay as they are. The tag test still loops from -1 to 8 and casts each value, which pins down that out-of-range values still print "[?]". The history tests check that the written lines are unchanged.